The mic boost switch can be either an automatic-gain-control interface or a loudness interface. Today the mixer state keeps no record of which kind it holds, so nothing can read or set it correctly. Code needs a way to get and set the boost switch whichever kind it is.

MixerState keeps MicBoostSwitch as a bare IUnknown*, with a comment saying it holds either an IAudioAutoGainControl or an IAudioLoudness. Both interfaces have GetEnabled and SetEnabled, but the state doesn't say which one is stored, so any caller has to guess or QueryInterface again. I'll add a bool next to the slot, MicBoostSwitchIsLoudness, and two helpers, GetMicBoostSwitchEnabled and SetMicBoostSwitchEnabled, that static_cast to the right interface and forward the call. For SetEnabled they pass a null event context. I'm keeping IUnknown* with a flag rather than two typed slots so the slot shape and its release path stay as they are. A QueryInterface on every call would also work, but it is wasted effort when discovery already knows which interface it activated.

Whatever fills the slot must set the flag at the same moment, and the flag must not outlive the slot. The helpers assume the slot is non-null, so callers have to check that first. Tests should activate each kind on a fake part, then confirm that get and set reach the matching interface and return its HRESULT.